When requester printing is switched on in the postal transfer form, it has to use the sender file that address printing keeps under "FileSashidas". Newer settings hold a single "Path" there. Older settings hold a numbered list of files plus a "Number" choice instead, so they need to be honoured and converted to the single path once, not read again on every use. When no file is chosen, or the choice points at no entry, requester printing should be refused with a message telling the user to pick a sender file in address printing first.

The requester side of the transfer form can already read a sender file and page through it. What it lacks is a way to find which file to read. That choice lives in the registry section "FileSashidas". Current settings store it as "Path". Older settings store consecutive values "00", "01", … together with "Number". I'll add a static helper on TransferRequesters that takes the platform Registry and returns the path. A forward declaration of platform::Registry in the header keeps that include out of the header.

The helper returns "Path" unchanged when it is non-empty. Otherwise it gathers the list, stopping at the first empty entry and at 100 entries. It reads "Number" as m, defaulting to 0, and picks entry k − m, where k is the list size, so m of 1 is the last entry and m of k is the first. It then writes the result to "Path" and deletes the list values and "Number". I prefer converting once and deleting over resolving the old form on every call, because doing it every time would leave two sources of truth that could drift apart. When "Path" already exists the helper returns early and leaves any old values alone. That is acceptable, because once "Path" exists they are never consulted again.

The edge cases all come down to bounds on k − m. An m of 0 means no choice. An m larger than k makes the index negative. A negative m pushes the index to k or beyond. None of these may index the list. Each yields NoFileText, and NoFileText is also written to "Path", so the conversion still happens exactly once. With nothing stored at all, k is 0 and the result is NoFileText. The header comment should say that NoFileText means the caller refuses requester printing. I'll add noSenderFileMessage() for that refusal, with text directing the user to address printing's sender setting and then to the "連続印刷" checkbox. The form code that switches requester printing on still needs a look, so that it calls the helper and shows this message.

The tests should be table-driven, building a fresh Registry per case. Each case checks the returned value and the "Path" left in the store. Whenever conversion ran, a case also checks that "00" and "Number" are gone, and that a second call returns the same value. The cases are: a stored path, m of 1, m of k, m of 0, an empty store, m past the list, and a negative m.

Alongside this, the reader test should gain a file mixing one lone CR among LF-ended lines. It should expect 4 requesters, pinning that a single CR ends only its own line.